When `tavril-cli convert` or the multitool crashes or is killed, it can leave files behind. One is its working copy in the temporary folder. Another is the half-written temporary file beside the output. Worse, another Tavril instance starting while the conversion is still running could remove that working copy as stale. Temporary files belonging to a running conversion should be spared. A dead conversion's files should be cleaned up at the next start, and nothing the user owns should be touched.

RunConvert gets its working copy from NewWorkingCopyName. That function asks CreateUniqueFile for a name on the pattern "TVLXXXXXX.tmp" in the temp directory, or in /tmp if looking up the temp directory fails. The name does not say which process made it. No lock ties it to a live process. Nothing records the folder where a new version is written beside OUT. So another instance's start-up clean-up cannot tell this copy from a dead one, and after a crash nobody knows which folder to sweep.

I'll drop NewWorkingCopyName and have RunConvert own a CTempFiles instead. Once Start() succeeds, NewName() hands out the working copy, presumably named and locked like the GUI's own temporary files. If Start fails, work stays empty and the existing "cannot create a working copy" failure covers it. Start also installs a process-wide watcher for CTempBeside, so folders where temporaries land beside targets get appended to the instance's list. The multitool does the same, but it runs on even if Start fails. CFormatAlias's link has to carry the pid as well.

A test should kill a conversion mid-write, using the progress callback to hold it there. While the child lives, its beside-target file must be spared. Once it is dead, that file must go. The user's look-alike names, pid 1's file and a symlink must all stay, and the source must be unchanged.